Reading a panel file gets slow as panels grow. Each item lives in its own section, and every section lookup searches the file from the top, so loading a panel of a few thousand items takes time that grows with the square of its size. A file of any size is also read into memory whole. Section lookup should cost about the same in a small file as in a large one, so that reading a panel stays linear in its size. Files far beyond any real panel should be refused with a clear read failure. The existing first-occurrence and write-order rules must stay exactly as they are.

The store keeps every non-empty line in one flat vector. FindSection builds "[name]" and compares it against each line in turn. FindKey walks from the header index down to the next header. So the panel reader, which looks up sections one by one, pays a scan of the whole file for each item. That gives quadratic time in the number of items. Load also passes no size bound to ReadRegularFileBytes, so any regular file is read in full.

A name-to-line-index map over the flat vector is the obvious fix, but it breaks on the first write. A key put into a section for the first time goes right below its header, and that shifts the position of every later line, so every index after it would need fixing up. Instead I split the lines into blocks, one per section header. The lines before the first header form a leading block that always stays first, even when it is empty. An unordered_map then maps each section name to its first block. Inserting a line only touches that block's own vector, so block numbers never move. I fill the map with emplace, which keeps the first entry for a name and ignores later headers of the same name. That preserves first-occurrence lookup, and later duplicates are still carried along for Save. AddSection goes through the same AppendLine path, so sections added after loading are indexed the same way. GetLineCount still has to report the non-empty lines held, because the panel reader uses it to cap how many sections it looks for. I therefore keep a running m_lineCount, reset it in Clear, and have Load start from Clear.

Save now walks the blocks. It writes an empty line and the header for each block that has one, then that block's lines. The output stays CR LF with a blank line before each header, as before. IsSectionHeader becomes a static check on a line: longer than two characters, starting with '[' and ending with ']'. A bare "[]" therefore stays an ordinary line of its block. For the size cap I add a kMaxFileBytes of 4 MB, which is far beyond any panel. Load passes it to ReadRegularFileBytes, and the panel code passes it to FileReadFailureReason so the stated reason can mention the limit. Those helpers need a look so that they take the bound.

Tests should check that a file of exactly the limit loads and one byte more does not. They should also cover a file with a keyed line before any header, a "[]" line, twenty thousand sections and a late duplicate. Every section must be found with its own value, the first duplicate must win, and the whole run should finish within a generous time bound. The tests should also show that putting keys into an early section leaves the later sections findable.